Two of our test files each carry their own private copy of the same small helper that splits a tool's text output into lines, with no line ends. The copies are identical today, but nothing keeps them that way. If one is fixed or tweaked, say in how it treats a trailing newline, the other silently drifts, and tests that compare tool output line by line start to disagree. I want one shared way for tests to split tool output into lines, living with the other common test helpers, so that every test reads output the same way.

Right now the tools test, the one that exercises CheckTool and EigenTool, defines a file-local function Lines in its anonymous namespace. Another test file under vostrel::test has the same body. Each reads the text through an istringstream with std::getline and pushes every line into a vector. Both are used heavily. The tools test compares whole outputs against expected vectors, indexes individual lines, and searches them with std::find. The other file uses it inside CsvValues and ExpectMatricesReadWhole.

The duplication is the whole problem. Nothing is wrong with the behaviour itself. But a third test that wants to compare tool output would either copy the function again or reach into one of these files, and neither is good. There is already a shared test-support header in vostrel::test with FixturePath, ExamplePath, ReadFileBytes and WriteFileBytes. It is the obvious home for a general text helper, because those functions are already about feeding and reading files in tests.

So I'll move the function there as TextLines, declared in the header and defined next to WriteFileBytes, with a short comment saying it returns the lines of a tool's output without their line ends. I'm not keeping the name Lines. Inside vostrel::test a bare Lines is vague, and the new name says what it splits. The header needs <vector> added, since it currently includes only <string> and the other headers it already pulls in. The source file already uses istringstream for its file helpers, but I should confirm <sstream> and <vector> are included there rather than assume it.

I'll keep the semantics exactly, because the existing expectations depend on them. getline drops the '\n'. A trailing newline does not produce an empty final element. An empty string gives an empty vector. Blank lines in the middle are kept. A '\r' would stay attached on CRLF text, and I'm deliberately not changing that here. Normalising line ends would be a separate decision with its own tests.

Then both callers need updating. In the tools test, which lives in namespace vostrel rather than vostrel::test, the calls become test::TextLines. In the other file, already inside vostrel::test, a plain TextLines resolves. Both local definitions go away. The tools test needs to include the shared header, and I should check that it already does, since it probably gets TempDir from there. If anything else in the project happens to define its own Lines helper, that's worth a grep, but I won't touch it unless it's the same thing.

For testing, the existing suites already pin the behaviour. CheckOfAModelThatCanBeSimulated expects exactly one line, and CheckOfAFileThatCannotBeRead expects exactly two. Those would fail if a trailing empty element appeared. The CSV and matrix checks cover the other caller. So if all of these pass unchanged after switching to the shared helper, the move is faithful. I don't think a dedicated unit test for such a small helper is needed.